The soft-maximum smoothing in the denoiser is slower than it needs to be. For every frame it first measures a roughness value, which is the summed magnitude of the second difference across all bins. That sum is a single chain of dependent float additions per frame, so the processor mostly waits on each add. I want this measurement to run faster while the results stay the same. The smoothing widths, and so the output, must not change, because it runs on every frame of every block.

Today SmoothSoftMaximum walks the frames of smoothedGainDb one at a time. For each frame it accumulates fabs(x[k-1] + x[k+1] - 2x[k]) over k from 1 to K-2 into one float. It then turns that into a roughnessFactor through atan(roughness / K - 3) + 1.6, runs VecExp, and calls SmoothFrameSoftMaximum. Every addition in the sum depends on the one before it, so the loop is bound by add latency rather than throughput. The per-element work is tiny, so that latency dominates.

I plan to measure roughness for several frames side by side, with independent accumulators interleaved in the same bin loop. I'll write it as a template, MeasureRoughness<count>, run it over groups of four frames, and finish any remainder with count 1. Each frame still sums its bins in the same order with its own accumulator, so the float results are bit-identical to the current code. That rules out splitting one frame's sum across several partial accumulators: it would break the dependency chain just as well but reorder the float additions and change the roughness values slightly. The results need somewhere to live between the measuring pass and the smoothing pass. I'll add a member vector roughness with one entry per frame, sized in AllocateQueues next to energyPrefix, and declare the template in the header beside EnergyPrefixes, which probably already follows a similar batched pattern.

Edge cases are framesPerBlock values that aren't a multiple of four, and zero frames, where both loops simply skip. Very small K leaves the bin loop empty and the sums at zero, as before. A test should run blocks with frame counts around multiples of four and compare roughness, or the final smoothed gains, exactly against the old per-frame computation.